The helper that removes modules keeps a journal, so that an interrupted removal can be finished on the next run. Installs have nothing like it. If an install is cut off partway, with files staged, older copies moved aside and folders created, nothing records what was done, and the next run cannot finish or undo it. Installs should write their steps to the same journal before making them. Removals and installs should exclude each other through the same lock. The next run should then settle an interrupted install before it recovers removals.

Today RemovalJournal holds only removal records. pending() opens the journal with O_NOFOLLOW, checks ownership, reads up to kMaxJournalBytes, and splits the bytes on '\n'. Each complete line goes through decodeRecord, and a trailing fragment without a newline is dropped as a torn write. append() opens the file O_WRONLY|O_APPEND|O_CREAT, encodes each Record, writes, and fsyncs the file and then the folder. The lock already serialises runs, but its busy message only speaks of "another removal".

I want install records in the same file, not in a second journal. The lock is already per folder, the ownership checks and fsync discipline are already written, and one file means one discard once everything is settled. The run loop only needs to ask for both kinds of record. So I'll pull the read-and-split part of pending() out into a private lines() that returns the complete lines, or nullopt when there is no journal or it cannot be read. Then pending() and a new pendingInstalls() each filter those lines through their own decoder. A removal line won't decode as an install line because the leading words differ ("remove" versus kInstallWord "install"), so each reader skips the other's lines. Writing gets the same treatment: a private appendText() does the open, the checks and the sync. append() and appendInstall() just build text for it.

There is one edge case I need to close while I'm here. If an earlier append was torn, the file ends without a newline, and the next append would glue its record onto the fragment, so both lines would fail to decode. In appendText I'll fstat the file, pread its last byte, and if it isn't '\n' prepend a newline to the new text. That means opening O_RDWR instead of O_WRONLY, because pread on a write-only descriptor fails. The header comment on append should say that a torn last line is closed first.

An install record is a line made of the word, the encoded id, the encoded token, the step count, and then six fields per step. Those fields are the kind char ('f', 'd', 'o'), the owner (prefixed with 'u' when the step is done on the user's side), the path, the staging name, the hold name, and an existed flag of 0 or 1. The decoder has to be strict, since it reads a file that a crash may have left half-written. It rejects a count that isn't all digits, stopping once the running value passes 100000. It rejects a part count other than 4 + count*6, an empty token, a path that isn't absolute, and staging or hold names that contain '/' or are "." or "..", though empty names are allowed. It rejects an unknown kind char, an empty owner, or an owner whose digits keep going after the value passes 0xFFFFFFFF. It rejects an existed field that is anything but 0 or 1.

In other places, the removal run loop has to read both record kinds, hand installs to an install-recovery step first, and discard the journal when either list was non-empty. The event kinds for installs come with this too. The busy message now says "another removal or install".

Tests should round-trip encodeInstallRecord and decodeInstallRecord, including owners with the 'u' prefix and empty staging and hold names. They should reject a wrong field count, a relative path, "..", a bad kind, and a flag other than 0 or 1. They should check that pending() ignores install lines and pendingInstalls() ignores removal lines. And they should check that after a torn, newline-less tail, an append still produces a decodable record.